In the high-score window, when a language or player names make the window wider than usual, the table of place numbers, names and results can run out to the window's edges. The results can end up flush against the right side. The table should stay inside the span of the Clear and Close buttons in every language and in both score modes, with a small gap from the sides.

The names panel in TfrmStats::BuildNamesPanel lays out its row with zero left and right content margins. Its top margin is (kNamesHeight - kColumnHeight) / 2. The row starts with a stretch, then listNms_ and the other columns. The bottom panel uses a margin of 4 on each side for bttClear_ and bttClose_. When long names widen the window, the stretch has nothing to give, so the columns fill the full width. listNms_ can then begin left of the Clear button and listPts_ can end right of the Close button, touching the edge. I want to give both rows the same side margin through one named constant, kSideMargin, set to 4. That keeps the bottom row's current spacing and lines the table up with the buttons. I prefer this to hand-tuning column widths, because those widths are fixed and the problem comes from the width left over.

The test should loop over German, English and French and over both low-score settings, then show the window. It maps each widget's position into the window and checks three things: listNms starts no further left than bttClear, listPts ends no further right than bttClose, and bttClose ends strictly inside the window's width. Each failure message should name the language and score mode.